The day and month drop-downs for the start and end of the period in the summary menu need to be locked to the same behaviour as the date boxes on the withdrawal and return screens. There, a box changes only when an item is picked from its open list. The arrow keys, the page keys and the mouse wheel leave a closed box alone, and a picked item survives leaving the box. Nothing checks this for the summary menu today. A stray keypress or wheel turn could silently shift the period being summarised, and that would go unnoticed.

The summary menu tests already cover the year field, the Enter chain and the rule that a field whose text is not one of its list's items is emptied on leaving. None of them drives a day or month box through its list, and none checks that a closed box ignores keys that step a plain combo box. The date-time block and the ScreenKit tests now exercise exactly this through the shared DropDowns helpers. Those tests run on the withdrawal and return screens and on a test screen, not on this menu. So the menu's four boxes, txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine, probably rely on the same shared key filter, but that is not pinned here.

I will not set the value with setCurrentIndex, as the older tests elsewhere did. That skips the path a user takes. I will use DropDowns::openAndChoose, which opens the list from the keyboard and picks the item either by clicking it or by keys, selected through DropDowns::Way. I will use DropDowns::turnWheel for the wheel. This keeps the menu's test in line with the others, and one behaviour stays described in one place.

To reach a box the way a user does, I press Return from the focused widget until the target box has the focus. I also stop if txtMeseFine is reached, so a broken chain fails a comparison instead of looping forever. At that point each box should show the value the window opens with. I only know that this is "07" or "Marzo", and I assert just that much. That shown value is then the baseline. Down, Up, PageDown, PageUp and a wheel turn in each direction must all leave it unchanged.

The rows pick items at the ends of the lists: Gennaio and Dicembre, 01 and 31. Aprile and Agosto sit in the middle. The rows cover both the mouse and the keyboard way, so a pick lands on the first and last lines as well as inside the list. The riskiest moment comes right after a pick, when the list does have a current line and a plain combo box would step from it. So Down is pressed again after the choice and must change nothing. After that, Return moves the focus on. The box must have lost the focus and must still hold the chosen item, which the leave rule keeps because the item is in the list.

This is a data-driven test with six rows, and no production code in this file changes. If a row fails, the fault is probably in the shared key filter or in how the menu installs it on its boxes. That would need a look in ScreenKit rather than a workaround in the menu.